The chart command gives too little to act on when things go wrong. A saved reading that is refused only prints "Please Check The File." with no reason. Names, cities, states or countries made only of blanks are accepted, and text over 100 characters goes through, so a reading can be saved that cannot be opened again. A failed save does not say why and should leave any earlier file untouched. When standard output cannot be written, for example to a full device, scripts may get an empty result with no failure. Each of these should fail clearly, giving its reason.

Today the command line reports a refused saved reading with a single sentence, "Please Check The File.", whatever the cause. A short file, a file that cannot be read, and a file whose name does not end in "qlm" look the same on stderr. The decoder is also lenient. It trims lines, accepts numbers as flags, and takes bare CR endings or a missing last line ending. So a file the program never wrote can still be read, and a file it did write can be refused without any hint why.

I want the refusal to carry its reason as a second sentence on the same line. Examples are "It has fewer than 17 lines.", "It cannot be read. There is no such file or folder.", and "The name does not end in \"qlm\".", or, for a bad line 1, "Line 1 holds a character that is not a letter or a blank." or "Line 1 is longer than 100 characters." The decoder in the other file fills in a reason, and the chart command only has to print it after the fixed prefix. Keeping the prefix unchanged means the existing message text stays familiar. The reason just adds detail. The test that runs past bad files keeps its structure and checks that the full text appears, while "Please Enter Your Name" for a file with no name stays as it is.

On the entry side, a blank-only text is saved trimmed, so it would write an empty line the reader then refuses. Text longer than 100 characters would be cut by a form field or refused too. The shared entry check should therefore treat blank-only name, city, state and country as empty, with the same message each field gives when empty. Overlong text should get "Please enter at most 100 characters". The command line reuses that check, so cases for "--name" with three blanks, "--country" with one blank, and "--state" with 101 characters belong in the refused-data table.

For saving, a failed write must name its cause and must not damage what was there. I will test this by making the target read-only with "old" in it. The run should exit 1 with "--save: <path>: The file could not be saved. The file is read-only." and the file should still read "old". This probably depends on the atomic file code. The test also includes that header, likely for encoding a line-1 replacement when it builds bad files from a good saved reading.

The edge cases for line 1 are CR LF, a NUL byte, a tab and a digit inside the name, plus a name 101 characters long. Each should give exit status 1, empty stdout, and exactly the path, the prefix and the reason on stderr. For the NUL case the string has to be built with an explicit length, or it is cut short in the test itself.

Last is standard output. Sending "--zones", "--help" and a full chart run to /dev/full should each give exit status 1 and "quillmere-chart: standard output: No space is left on the device." on stderr. This matters because a script that gets status 0 with no output would take an empty result as real. The test runs the built executable through std::system with stderr sent to a temporary file, so it depends on /dev/full existing and reads the status with WEXITSTATUS.